"Ver Tabla" is slow on large event sets. Before the view opens, all the filtered events are copied into a work table, so the user waits through the whole build before seeing the first row. The view should open and show its first rows at once, however many events the sheet's filter selects. A filter that fails should still show its error, and no empty view should open.

Today AbreTabla translates the sheet's FiltroEventos into a SeleccionEventos and calls TablaTrabajo::ConstruyeTmpQuery to fill TMPQUERY. It then constructs frmTabla, which reads that table by name through VistaTablaTrabajo, and afterwards drops it with Borra. The whole cost of the build comes before the dialog appears. The grid model already pages rows by key, so the cost comes from materializing the table, not from showing it. I'll have frmTabla take the selection itself and pass VistaTablaTrabajo a row source, a LecturaFilas from TablaTrabajo::FuenteTmpQuery. That source reads the keys when the grid loads and each row's columns only when that row is shown. The export view keeps its built GENCONSUL table through FuenteTabla, so both views share one constructor shape.

In AbreTabla I'll build the frmTabla inside the try. A failing filter or read then reports through MuestraError and returns before anything opens. The dialog goes on the heap so it outlives the try and can run exec outside it. The Borra cleanup goes away because nothing is built. A test should pin down that the rows still follow the Clues/Folio order, and that a bad filter shows its error without opening a view.